In double-byte code pages such as 932 and 950, a hex value's line that ends in a two-byte character whose second byte is 0x5C is taken as ending in a backslash. The reader then treats the next line as part of the value, swallowing the entry that follows. A line should continue the value only when its last character is a real backslash, not the trailing half of a two-byte character. This must also hold when the line limit splits such a character between pieces. Single-byte code pages and UTF-8 should behave as before.

Today `LineEnd` keeps, besides its `zero` and `toColon` flags, only the last byte before the line feed and whether there was one. `feed_piece` overwrites that byte from each piece, `read_value` seeds it from `parts.data`, and `gather_hex` continues while that byte is `'\\'`. That is a byte test, not a character test. In code page 932 or 950 the second byte of a two-byte character can be 0x5C, so a line such as `"H"=hex:01,` followed by such a character looks like a continuation. The following line, possibly a new value like `"N"="x"`, is then fed to the decoder and lost as an entry.

What I need to know is whether the last byte begins a character. Scanning the whole line from its start with `char_length` would answer that, but it can be shortened. Any byte that is not a lead byte always ends a character, either alone or as a second byte. So only the run of lead bytes just before the last byte is in doubt. I walk back over that run, then pair it off forward with `char_length`. If the walk lands exactly on the last byte, that byte begins a character. This gives the same answer as a full scan for the price of the lead run. `char_length` already treats a lead byte before a byte below 0x40 as standing alone, and I want the same rule here. So I give `LeadBytes` an `is_lead` and a static `can_be_second` and let `char_length` use them.

The line limit complicates this. A piece can end in a lead byte whose second byte starts the next piece. If that second byte is 0x5C and is the line's last byte, the line must not continue. So `LineEnd` replaces `last`/`any` with two flags. `backslash` means the last character so far is a backslash of its own. `openLead` means the last byte is a lead byte that begins a character. When the backward run reaches the start of a new piece, `openLead` is set, and the piece's first byte can be a second byte, the pairing starts at index 1. An empty piece leaves both flags untouched, which matches the old behaviour of keeping the previous last byte.

The seeding in `read_value` becomes a call on `parts.data`. The data starts after the colon, which is a character of its own, so `openLead` starts false there. `read_wrapped_line` needs no character tracking: its backslash follows a comma or a blank, or starts the line, so it always stands alone. I only say so in its comment. `feed_piece` and `gather_hex` have to take the `LeadBytes` and pass them down. The caller of `gather_hex` in `read_value` already has `leads` at hand, probably the same one used for name parsing. In single-byte code pages and UTF-8 there are no lead bytes, so the run is always empty and the test reduces to the old byte comparison.

Some edge cases are worth a thought. Two lead bytes followed by a backslash pair up, leaving the backslash alone, so the value goes on. A lead byte right before the final backslash takes it as its second byte, so the line ends. A lead byte run that fills the whole piece depends on `openLead` from the piece before. That carry only counts when the previous piece's last byte itself began a character, which `lastBegins` ensures.

Tests should run each case in small reads and in one large read, so both the general path and the registry-editor wrapping path see the lines. They should assert the decoded bytes and that `"N"` arrives next. The cases are: a 0x5C second byte ending the first line, and ending a continuation line, in 932. A backslash after a full character goes on, and so does one after two lead bytes. The first-line case again in 950. A character split across the 4094-character limit ends the line. In 1252 the same bytes continue.